JSON output still lets some bytes through that are not UTF-8. Lead bytes F5 to F7, encoded surrogates, and overlong three- and four-byte forms are copied unchanged, for example from a folder name with stray bytes. A JSON reader then rejects the whole document. Every such byte should come out as U+FFFD, and well-formed characters of every length should pass through untouched.

Today AppendJsonString decides what counts as UTF-8 with its own private Utf8Length. That helper classifies a lead byte by its top bits, checks the continuation bytes and the bounds, and rejects only the 2-byte overlong leads below C2. It never decodes the code point. So F5–F7 leads, which produce values past U+10FFFF, slip through, and so do surrogates such as ED A0 80 and overlong forms like E0 80 AF or F0 80 80 AF. IsValidUtf8 in the text codec already applies the full rule, so this one file disagrees with it. Other spots, such as MeasureChar and the print listing's TextLine::Put, run their own loose length checks too. I will lift the full check out of IsValidUtf8 into a shared Utf8SequenceLength and call it from AppendJsonString. That is better than adding more cases to the local helper, because there should be one rule for what UTF-8 is, and those other callers should use it as well.

The replacement behaviour stays the same as before. A rejected position emits one U+FFFD and moves ahead one byte, so F5 80 80 80 becomes four replacement characters and a cut sequence "a E6 97" becomes "a" plus two. A test should pin each kind of malformation, a stray continuation byte, and valid edges like U+10FFFF, U+E000 and a two-byte character. It should also check that IsValidUtf8 agrees, case by case.